Sorting items by key always runs enough passes to cover all 64 key bits, even when callers know their keys are much smaller. Building the corner cache sorts position hashes this way and wastes passes. Callers with narrow keys should get a correctly ordered result in proportionally fewer passes.

Right now radixSortByKey walks shift from 0 while it is below 64, in steps of kDigitBits (11). That is six counting-and-scatter passes over the items whatever the key range. The position-hash caller only needs to tell about half a million positions apart, and three 11-bit digits are enough for that. So I am cutting that hash down to its top 33 bits and want the sort to stop once it has covered them. I add a keyBits argument that defaults to 64, so every other caller keeps its current behaviour, and the loop bound becomes keyBits. With 33 that gives exactly three passes.

The contract is that every key is below 2^keyBits. Any higher bits would simply be ignored and the order would come out wrong, so I state this in the comment. A keyBits value that is not a multiple of 11 still rounds up to whole digits, which is fine. I still need to check that the code after the loop leaves the result in items when the pass count is odd. Tests should sort random keys below 2^33 with keyBits set to 33 and compare the result against std::sort. They should also check that the default call still orders full 64-bit keys.